The chart page needs to show exactly what balvix-grafico would write, but it gets its inputs as texts in memory, not as files in a folder. Today the rules for starting a run live inside the folder start-up: when the inputs are good enough to run, and how the argument becomes a span in amount, date or whole-period mode. Extra input readers also get only the parsed movements, never the texts of config.txt and entrada.txt. Any copy of these rules in the page would drift from the program. The folder program must keep behaving exactly as it does now.

Right now startInFolder does everything. It reads the argument text and defaults it to "int" when the kind asks for that. It reads entrada.txt and config.txt through the platform, drops the bytes once they are parsed, and then calls kind.readCompanions with the platform, the movements and the log sink. A private allowsRun decides whether to go on: there must be movements, exactly one config record with start before end, and no faults in movements, config or companions. Amount mode is handled inline by calling runProjection with the config's start and end and the target. Every other mode goes to runDateMode.

An in-memory engine cannot reuse any of this, because it is all bound to Platform and to this file's anonymous namespace. The fix is to share the rules, not to copy them. allowsRun moves next to parseRunConfig and takes a plain fault count instead of CompanionsRead, so the page can pass its scenario faults. The mode-to-span mapping becomes runSpanOf beside classifyArgument, with RunSpan moved into its own projection header, so amount mode no longer needs its own branch here. I still have to check that runDateMode goes through runSpanOf and covers amount mode; otherwise amount runs would break. The argument goes into an InputTexts value, and the file readers take an optional pointer that receives the bytes after parsing. readCompanions then gets those texts as well, so a companion reader works from the same bytes the page would pass in.

The bytes are kept only when kind.readCompanions is set, so programs without companions do not hold a second copy of their inputs. An unreadable file leaves its text empty, and companions are still skipped when movements.unreadable is set. The bytes are moved into the pointer only after parse runs, so parse still sees them in place. Every caller of readEntriesFile, readConfigFile, readCompanions and RunInputs needs updating, because RunInputs leaves the run header.

Tests should check several things. Amount mode still projects from the config's start to its end and stops at the target. A date at or outside the period bounds gives no span. A run is refused when only the companion reader found faults. Reading with a null pointer behaves as before. The kept texts match the file bytes exactly.